ItemRecord is moving from public fields to accessor methods, and the same sweep also touches the font-name property key used by the report and value-stream code. That key should be spelled "Font.name()" everywhere it is written, read, type-checked or tested. The writer, reader, property kind table and test fixtures must keep agreeing on one spelling so font names survive a save and reload.

Right now addFont appends the font name under the key "Font.Name" as a Text value. kindFits lists "Font.Name" as a Text property. readFont matches an incoming property against "Font.Name" with a case-insensitive compare and rejects anything that is not Text. The same literal appears in the font() test helper, in fontFrom through sameName, in write() for HtmlReportDesign, and in the stream round-trip and hand-made-file tests. Since the key is now to be "Font.name()", every one of these has to change together. If only the writer changed, readFont would no longer recognise the property and kindFits would lose its entry for it. I still need to check what kindFits does with a name it does not list. I will change the literal in each place rather than add a shared constant, so the edit stays a plain rename.

One edge case needs attention. A design file saved earlier holds "Font.Name". The case-insensitive compare will not match it against "Font.name()", because of the parentheses. So such a file will probably fall through readFont's branches, and the font name may go unread. I need to check what readFont and fontFrom do with an unrecognised property. For tests, objectRoundTrip should write and read back the text under the new key, and handMadeFile should build its stream with it. That way the writer, the reader and the kind check are all held to the same spelling.